`mksetup extract` writes entries from an archive that `mksetup test` would reject, such as one whose blocks are damaged or where the setup's walk misses some file entries. It then stops partway, or it reports success on a partial result. Extract should refuse such a file before writing anything, using the same check that `test` applies, and say that nothing was extracted.

Today RunExtract runs the setup's own pass over the file and fails only when that walk returns an error. After that it creates the output root and writes entries, checking each entry's checksum just before naming it. `mksetup test` goes further. It calls CheckArchiveBlocks and also counts the entries that WalkArchiveHeaders reaches against the file entries the blocks hold, so it reports a setup that reads fewer entries than the archive has. Extract has none of that. A damaged archive can therefore lose an entry silently, or carry a changed name, and extract still returns success or leaves a half-written tree.

I don't want to copy the count comparison into each caller, since Build's post-signing check is another caller. So CheckArchiveBlocks should take the path alone and do the block check plus the walked-versus-blocks comparison itself. The internal block walk becomes a static helper that still fills in the entry count. RunTest, Build and RunExtract then share one definition of "the setup accepts this". In extract, the call goes after the walk failure returns and before the output root is resolved, so a fault means DIR is never created or touched. The message ends "; nothing extracted". The usage text needs rewording to match. Old-generation archives are left to the setup's own pass, as the header comment says. Tests should cover a truncated or short-walked archive where extract fails, creates no directory and prints the fault, and an intact archive that still extracts cleanly.